The hang guard used by our tests, which kills the process with a message on stderr when a step runs past its time limit, is more complicated than it needs to be. It keeps a mutex, a condition variable, a flag and a copy of its description just to say "done", and its watcher thread reads through the guard's own members. I want a smaller guard that behaves exactly as it does now, so tests that lean on it, such as the start-up settings tests, stay easy to trust.

Today HangGuard starts a watcher thread that captures `this` and calls `watch`, which waits on `m_changed` under `m_mutex` until `m_finished` is set or the limit passes. The destructor sets the flag under the lock, notifies and joins. It works, but it is a lot of shared state for a single one-shot signal, and the thread reaches into the object's members. That is also why the comment insists `m_watch` comes last. A `std::promise<void>` with its future already models "this happens once, wait for it with a timeout". I will move the description, the limit and the future into the lambda's captures, so the thread owns everything it reads and never touches `this`. The destructor then only calls `set_value()` and joins. The promise has to be declared before the thread, because the future is taken from it while the thread is being built. Spurious wake-ups no longer need a predicate, because `wait_for` reports `ready` or a timeout.

The stderr message and `std::_Exit(EXIT_FAILURE)` stay as they are. The `mutex` and `condition_variable` includes give way to `<future>`. I can drop the explicitly deleted copy operations: promise and thread are move-only, and the user-declared destructor suppresses the implicit move, so the guard still cannot be copied. A test should show that a guard destroyed within its limit lets the process continue, and that one left waiting past its limit ends the process with the failure status and the message.